The text, date and console services each read the settings table themselves, which ties these low-level modules to the settings module. Comparing texts also does a string check against the code page setting every time. The code page, the date format, epoch and century, and the console flag should instead be given to those services whenever the settings change. Their behaviour must stay the same, and the dependency should go away.

Right now current_codepage() reads set_stored(set_no::CodePage).text() on every call. It compares that text with a cached static string, and when the two differ it looks the page up again. If find_codepage finds nothing, it falls back to kPages[2]. Every text comparison goes through this, so each one pays a string compare and the text module has to include the settings header. I am replacing this with a single page pointer, g_page, that starts at kPages[2]. current_codepage() only dereferences it, and select_codepage(id) sets it again, using the same fallback for unknown ids. The settings module becomes responsible for calling it. It does so from its hand_down step, which runs on reset, on any change to a handed-down setting, and when century changes.

I am removing the two-argument text_equal that read SET EXACT, so each caller needs to check how it gets that flag now. Tests should pin down three things. Changing setting 114 changes the collation straight away. An unknown id falls back to the 437 page. A reset of the settings brings the default page back.